The reader's interface texts live in several separate lists today. The project file writer and reader use one list, the cover XML writer keeps its own hard-coded table, and the International tab keeps yet another set of English labels. Adding or renaming a text means touching every copy, and the copies can drift apart. There should be one description of these texts that every place shares.

Right now TProjectWriter::writeCover walks InternationalTexts() and writes every entry under the international element, pulling the value from fSettings through a member pointer. The reader mirrors this. The cover XML writer builds its own pair table of element names and settings fields, and the preview rows carry their own English strings. I'm moving to one shared ReaderTexts() table in the model that holds the element name, the English text and the field for each text.

The catch is that the cover XML writes every reader text, while the project file may only have held a subset. So each entry gets an inProjectFile marker. The project writer and reader skip entries without it, which should keep existing project files as they are. Whether every entry that used to be in InternationalTexts() ends up marked still needs a look. A test should round-trip a project through the writer and reader and compare the international element names against what the old list produced. Another test should check that the cover XML keeps all of its previous names, including the mixed-case ones such as flipSound.